When a video stream joins the mix, or when its size changes, its first paint blanks the whole shared canvas. Every other stream or picture that has no new frame on that tick then shows black until it sends one. The same happens after a picture layout update. Tests currently compose two canvases to get past this. A single composed canvas should show the full, settled layout, with nothing already painted being lost.

Right now ScaleAndDraw does everything in one call for each slot. On the first paint, or when ResetIfChanged rebuilds the scaler, it fills the whole canvas with the background and then scales and maps its own source. The mixer calls it slot by slot. So a blank from a later slot wipes out slots that were already painted on this tick, and slots with no frame on this tick simply stay black. UpdataPictureStreamInfo also blanks the canvas outside a tick, which has the same effect.

I'll split the call into two steps. PrepareDraw does the first-paint or rebuild check and only reports whether the canvas needs a blank. Draw does the scaling and painting. Redraw repaints the last scaled picture, so the scaler has to keep has_picture_ and last_orientation_, and Rebuild must clear has_picture_ because the old buffers no longer fit. The mixer prepares every slot first, blanks the canvas once if any slot asked for it, then draws the slots with new frames and, after a blank, redraws the rest. A pending-redraw flag covers the blank done by the picture update. ScaleAndDraw stays as a thin wrapper around the two steps. Tests should check that one canvas is correct, including across a joining stream and a picture update.